The frame ring allocates each slot at the largest frame size and zero-fills it at once. Every byte becomes resident even when the current frames fill only part of a slot, such as 8-bit frames in buffers sized for 16-bit ones. Memory should be taken only for what is actually written.

Today FrameRing::allocate first resets every slot. It then gives each slot a plain nothrow `new uint8_t[bytes]` and memsets the whole thing to zero. The memset touches every page, so the full ring is resident as soon as it is allocated. If an 8-bit stream runs in slots sized for 16-bit frames, half of that memory is committed and never used. The zero fill is still wanted, so I keep zeroed semantics but get them from zero pages that only become resident when written. I use the shared platform::allocateZeroed and ZeroedBlock instead of a local mmap. The image buffer and the receive buffer are moving to the same helper, and this keeps one allocation path.

In the header, buffers_ becomes an array of platform::ZeroedBlock. I also include zeroed_block.h there and drop <new> from frame_ring.cpp. The failure path does not change: if any slot fails, all slots are reset and allocate returns false. It still relies on the block converting to bool and having reset(); I need to confirm ZeroedBlock provides both. A test should check that a successful allocate gives every slot full of zeros. It should also check that a failed allocate leaves no slot allocated and bytes_ as it was.